The default-port test fails outright whenever something else on the machine, such as a local mail server listening on every address, already holds port 25. That is an environment problem, not a bug in the client. The test should skip with a clear reason instead of failing.

Right now the test in the DefaultPort suite asserts that the ScriptedSmtpServer can listen on port 25 of the loopback address loopback::kSmtpDefaultPort. If a mail daemon on the machine is bound to all addresses, it probably holds that port on every loopback address too, so listen returns false. The ASSERT_TRUE then turns this into a hard failure that says nothing about the client's behaviour. I still need the real port 25, because the whole point is that an address without a port is reached there. Moving the test to another port would defeat it.

So when listen fails, I call GTEST_SKIP with a message naming the port and the address. This keeps the outcome honest: the test is reported as skipped, not as passed. I add a short comment that names the likely cause. The send and the exchange that follow stay as they are, so a machine with port 25 free still checks the default-port behaviour fully.